When the gateway answers the app-detail request late, the install window keeps showing the default space requirement (20.00 GB) and never updates. The window has to open and work right away, then show the real required space once the app information arrives.

Today OnInit calls SetUpSpaceLine once, with whatever GConfig holds at that moment. If the app-info request is still pending, the default requirement stays on screen. There is already a kAppInfoReadyMessage branch in OnPosted that re-runs SetUpSpaceLine, but nothing here registers for that late answer. I don't want to block OnInit on WaitAppInfo, because the window has to open well before a slow gateway replies. So I check with a zero timeout. If the answer isn't there yet, I register a WhenAppInfoArrives callback that only posts kAppInfoReadyMessage through the window's poster. That way the actual work runs on the UI thread and not on the thread that delivers the answer.

When the message is handled, I call WaitAppInfo(0) again so GConfig picks up the data. Then RefreshDiskInfo, log the new disk_space_required, and re-run the space line. If install_started_ is already set, I return early, because the install thread probably reads the configuration by then and it shouldn't change underneath it. The test should hold the detail response for 6 s and check six things: the card flow works before then, the log has no "app info arrived" line yet, the line first reads 20.00 GB, it later becomes 1.00 KB, SIGTERM still exits cleanly, and no firewall rule is left.